When the station cannot open a serial port, `PosixSerialPort::open` only returns false. The operator gets no reason. A missing device, a file that is not a terminal, a port another station already holds, and a bad baud rate all look alike. The port should keep an operator-readable explanation that names the port's path and says why it was refused, so the failure can be reported and fixed.

At present, `open` returns false on every refusal path with nothing recorded. Those paths are port 0, a failed open of the link, no wake eventfd, a failed flock/TIOCEXCL, `applyLineSettings` rejecting the settings, and a purge that never succeeds. `lockExclusive` even discards errno by returning a bool. My plan is to send every refusal through one helper. It stores "path: reason" under the mutex, `openProblem()` reads it back, and a successful open clears it. Raw strerror text would confuse operators, so I am mapping errno to plain words. ENOENT, ENXIO and ENODEV become "no such device". EBUSY and EWOULDBLOCK become "held by another station". ENOTTY and EISDIR become "not a serial device". Any other errno falls back to strerror. For `lockExclusive` to feed this, it has to return the error code instead of a bool.

Some cases need care. Port 0 has no device at all, but I still want the message to name the path it would have used, so I compute the path first. `applyLineSettings` fails for two reasons: the target is not a terminal (ENOTTY) or it rejects the baud rate. So I clear errno before the call and check afterwards, and any failure other than ENOTTY becomes "does not take N baud". The tests should pin down the exact text for each case in the failure table: a missing link, a dangling link, a regular file, port 0, zero baud and negative baud. They should also cover a second opener of a held port getting "held by another station".